The decision tests only ever decide a request on the model read afresh, as the command-line tool reads it. The module decides on the model held through a worker's cache, and nothing checks that the two agree. A decision on the held model also cannot be traced for explain. Tracing on the afresh model evaluates targeting a second time instead of recording it as it runs. I want a held-model decision to accept a trace too. Every decision test should run on both models and agree field by field, step by step, and in the questions asked of the request. A traced decision must not change the held model's memo of URL texts.

The `Decide` fixture compiles `kFile` into a `Model` and `CompiledPatterns` and calls only the afresh overload of `decide`. The held overload takes no trace at all. The afresh overload's trace comes from `explainExperiments`, which takes the model, the patterns, the URL and memory. It probably works by evaluating targeting again after the decision has been made. So the path the module actually uses is never tested here, and explain describes a second evaluation rather than the one that decided the request.

The code offers an easy option: keep re-evaluating in `explainExperiments` and give it a held-model entry point as well. I don't want that. It runs targeting twice, and the trace could drift from what really decided the request. Instead, targeting should write a record as it goes. The `DecisionModel` interface's `target` gains a `TargetingRecord` argument that both `targetModel` and `targetExperiments` fill in. `explainExperiments` then only turns that record into the trace. The interface also needs a `model()` accessor so the shared decision code can reach experiments on either side. While I'm here, the afresh `choose` can use the same `chooseVariations` helper with a lookup through `findExperiment`.

The held model keeps a memo of URL texts, and that complicates things. On a memo hit, targeting would have nothing to record. So a traced decision has to run targeting in full, skip the memo, and leave the memo exactly as it was, neither reading from it nor adding to it. Explain is a diagnostic and should not warm the cache. The header comment on the held `decide` should say this. The note that a traced decision works out the visitor and force list even when untargeted should move onto that overload, since it now applies to both.

For the tests, I'll build a helper that holds both models. It writes the text to a `mkstemp` file and acquires it through a `ModelCache` on a `ScriptedFileSystem`. `decideOnBoth` runs the held decision first and the afresh one second. It checks `afresh::differences`, the `asked` counts, and the described traces, then returns the afresh decision with its texts copied out. A new visitor's code must come from identical bytes on both sides, so I copy the `Counting` source, or a fresh one if the request has none. Both decisions release their texts so that the `outstanding()` check in `TearDown` still catches leaks. Existing tests that called `decide` directly, the traced one and the URL-text table, move onto the fixture and no longer release texts themselves.

Two behaviours need their own tests. The first is the order of a failing trace. I insert an experiment -1 between 11 and 22 that is refused once its conditions match "promo". Then "/promo" should trace "22@3 -1@2!" with a `TargetingError`. "/shop" should trace all three experiments in file order and be untargeted. This also exercises the held and afresh traces agreeing on a failure.

The second is the memo. After one untraced decision, `urlMemoBytes` must not change across traced decisions on known and new paths, and those traces still list both experiments. Later untraced decisions must still target both experiments and make the memo grow. The fuzzer should likewise compare a drawn request's whole decision, plus a traced one, between the held and afresh models. That needs the decide and force headers there, and I'll rename its `status` variables to `result` for consistency.